Today the SG executor treats drive index N as /dev/sgN, so any SCSI generic device on the machine can be reached by number. The executor should address only the USB drives that quorlink.conf allows, with indexes that name those drives. The configuration has to be given when the executor is built.

Right now makeSgExecutor takes only roots, the SgSystem and an optional trace target, and open maps index N straight onto /dev/sgN. SgDevice keeps index_ and checks refusal and claim_.acquire against that number before any command that changes the drive. Nothing ties an index to a configured drive, so a raw sg number reaches whatever happens to sit there. I'm adding a QuorlinkConf parameter to makeSgExecutor ahead of trace, which stays defaulted, and I'm including quorlink_conf.h in the header. The executor keeps the conf behind a shared_ptr to const so each device can read it.

Open resolves the index against mapDrives every time, because drives come and go. Before any write, the device re-reads sysfs for its sg node, fails if identityChange reports a different drive, and only then runs refusal against the conf and acquires the claim. Every caller of makeSgExecutor needs updating. Tests should cover an index that no allowed drive has, including negative indexes, and a drive swapped under an open handle.